When a menu is open, for example the Game menu opened with Alt+G, the arrow keys should belong to the menu. Right should move on to the next menu, as in any desktop application. The board's keyboard cursor must not move while this happens. Today keyboard play can get in the way of menu navigation. This breaks menu use for people who play with the keys alone.

Keyboard play reacts to arrow keys: Down shows the cursor on the middle cell, and further arrows move it. It probably catches those keys at the window or application level, with an event filter or shortcut, so it sees them before an open popup menu does. That would explain the trouble. Right, pressed inside the open Game menu, either gets eaten by the board or moves the cursor as well as the menu. The fix belongs in that key handling: when QApplication::activePopupWidget() is set, the board should leave the key alone and let it go on to the menu. I'd rather use that check than track menu aboutToShow/aboutToHide signals for each menu. It covers every popup, including context menus, and it has no state that can fall out of step.

The test should show the cursor first with Down and record KeyCursorCell. It then opens the Game menu with Alt+G and waits until that menu is the active popup. Next it sends Right to the menu, waits for the Options menu, the second menu-bar action, to become the active popup, and checks that the cursor cell has not changed. It closes the menu with Escape so nothing leaks into later tests.